The batch and eval command-line tools each repeat the same option parsing: model choice, the exclusive --model/--model-name check, exit codes and error messages. Their option structs also mix naming styles for fields. I want one shared handling of model options and consistent field names, so both commands behave the same and stay easier to keep in step.

Today BatchOptions keeps the model choice as two loose strings, ModelPath and ModelName. The parser in ParseBatchOptions fills them by hand: it rejects an empty --model, calls CheckModelName for --model-name, and throws when both are given. The batch main then builds the pair again to pass into ResolveCommandModel. EvalOptions has the same pair of strings, so the rules probably live in two places. I will give the header a ModelOptions member that comes from the shared model_option header under cli/common. Both options and the mutual-exclusion check then go through ReadModelOption and CheckModelOptions, and main passes options.model straight on. While I am in the struct I will also lowercase the capitalised fields (taskEnabled, threads, folder) to match help and frame. That touches the parser and main, and the RunRequest fields keep their own names.

The includes move to cli/common, so every user of frame_option and model_option needs its path updated, and the eval struct gets the same treatment. Tests should pin down a few things. Giving both model options must still fail. An empty --model value must still be refused. A repeated option must still be rejected. --model-name must still end up in options.model, and a lone folder argument must land in options.folder.